The proxy-window tests repeat their own loops over top-level widgets to check whether a proxy window is shown and to delete leftover ones. Another test file carries its own copy of the same "shown windows of a kind" logic. That duplication should go, and the tests should share one helper so they stay consistent.

In this test file, proxyWindowShown walks QApplication::topLevelWidgets and returns true as soon as it finds a visible frmProxy. The cleanup slot walks the same list and deletes every frmProxy, visible or not. The start-up test file has its own template in an anonymous namespace. It collects the visible top-level widgets of a given class. So the same scan lives in several places. I'm moving that template into a shared header, WindowsOfKind.h, and adding a companion discardWindows<W>() for the delete loop. Then proxyWindowShown becomes a simple emptiness check on shownWindows<frmProxy>(), and cleanup calls discardWindows<frmProxy>().

One detail needs care. Cleanup currently deletes hidden proxy windows too, so discardWindows must not filter by visibility. I also need to check how it deletes: a plain delete, like now, or deleteLater. The start-up file has to drop its local copy and include the header. Its windowsOfClass template stays where it is. Existing tests should pass unchanged. Beyond that, one check worth having is that cleanup leaves no frmProxy top-level behind, hidden or shown.